The extension DLL serves only the classic PackMenu class, so Windows 11's first-level context menu cannot reach Torvan. Explorer finds that menu's command through the sparse package, never through the registry. The DLL has to hand out the first-level command object alongside PackMenu, and PackMenu must keep working unchanged.

Today DllMain calls g_Module.Init with one CLSID and one create function, CLSID_PackMenu and CPackMenu::CreateInstance. ComModule keeps a single class factory and answers CLASS_E_CLASSNOTAVAILABLE for any other CLSID. Explorer activates the Windows 11 command by its CLSID through DllGetClassObject, so it currently gets nothing. I want ComModule to take a static table of {CLSID pointer, create function} entries and keep one lazily made factory per entry. That is better than a second hard-coded CLSID branch and keeps DllGetClassObject generic. The table has to be static because the module keeps a pointer to it. Entries beyond kMaxClasses are not served, and Term must release every factory it holds.

In this file I add a kClasses array with PackMenu and CTorvanCommand and pass it with its element count. The test helpers need an overload of GetClassObject and Create that takes a CLSID, plus an IShellItemArray helper. Tests should pin down that both CLSIDs yield working factories, that an unknown CLSID still fails, and that CanUnloadNow still returns to S_OK.